The demo update server's tests only ever ask for the Windows offer (os=win) and only check a `url_win` field. The updater on this platform now asks with os=linux and reads `url_linux`, so the demo has to be shown to answer each system with its own installer field. Without that, the Linux updater tests could pass or fail against an offer the client never reads.

The fixture's `updateReply` hardcodes the query "/update/3.1.1/?os=win&os-version=10.0.19045&arch=x64". The demo test checks that the empty offer is version "" plus `url_win` "", and that after `offerUpdate()` the Windows reply carries "3.2.0" and the installer URL. The client tests elsewhere now expect `url_linux`, and a reply with only `url_win` counts as no update. So the demo's contract for a Linux request needs pinning: the same version, with the installer under `url_linux` and no `url_win` key. I give `updateReply` an `os` parameter that defaults to "win". Existing calls stay the same, and I don't need a second helper. Only the os value changes, so both requests share one path and query shape.

The test should compare whole JSON objects for the Linux case, not index into fields. That way an extra `url_win` in a Linux reply, or a missing `url_linux` key, fails the check. I cover both states: no update offered, where version and `url_linux` are empty strings, and after `offerUpdate()`, where the reply is "3.2.0" and `server().url (Demo::installer)`. The server side probably needs a look to confirm it builds the field name from the `os` query.